The curated list's entries claim each paper's home page was checked by hand, but they are only the publisher's word that the paper was current. A paper's "last seen" should show only first-hand signs of life. The curated date should still keep the paper live against older closure reports.

Today the curated list's import gives every entry a SignOfLife dated kCuratedListDate, and its note says "home page checked by hand". DecidePaperStatus treats that sign like any other. It can become lastSeen, and it also counts when deciding whether anything is surely after the newest closure report. So a paper nobody has visited can show a last-seen date from the curated list. The comment on kCuratedListDate and the source description repeat the false claim that each home page was checked.

I don't want to drop the curated sign, because it should still keep a paper live against older closure reports. Instead, in the consider lambda, a sign whose sourceId is kCuratedSourceId is skipped when choosing lastSeen, but it still takes part in the SurelyAfter check. The sign's text becomes "listed by the publisher". For the check to compare sourceId against kCuratedSourceId, that constant has to be defined next to SignOfLife rather than in the curated-list header. Several comments need rewording, and so do the source record description and the builder test's expected string. A test should cover three things. A paper with only the curated sign and an older closure report stays live with no lastSeen. A paper with a first-hand sign keeps that sign as lastSeen even when the curated date is newer. A paper with no sign after the report stays reported closed.